The contactless prompt over the card-reading screen is loosely wired. Its delegate is accepted as any QObject and only cast at cancel time, so a reader controller that does not implement the cancel handler gets past the compiler, and the cancel then does nothing. Its reader and card pictures are plain labels driven through free helper functions, while other reader screens want real image views they can query by image name. The prompt should take a properly typed cancel target, expose image views for its pictures, and fit a shared contactless-prompt contract. Cancel, the card animation and the images must behave as they do today.

Right now DSpreadPinpadContactless keeps its delegate as a QPointer<QObject>. cancel() does a dynamic_cast to DSpreadPinpadContactlessDelegate, an interface declared in this header with a single disableNFC(), and calls it only when the cast succeeds. That means any QObject can be passed to setDelegate, and a caller that forgets to implement the interface gets a cancel button that silently does nothing. The test host has to inherit from QObject for the sole reason that the pointer type requires it. The pictures readerView, readerViewFront and cardView are QLabels that are created and filled through ImageViews::make and ImageViews::setImageNamed, and the test reads them back with ImageViews::imageName.

I want the prompt to implement a shared ContactlessPrompt interface, with setDelegate as an override taking a ContactlessPromptDelegate*. The reader side can then talk to any contactless prompt through that contract, and the delegate type is checked by the compiler instead of at runtime. For storage I still need "a cancel after it is gone does nothing", so a raw pointer won't do. QPointer only works on QObjects, and keeping that would force the QObject base back onto every delegate. WeakRef<ContactlessPromptDelegate> from reader/service keeps the non-owning, expiring behaviour without any QObject requirement. cancel() becomes a get() followed by a null check, and delegate() returns delegate_.get(). The local DSpreadPinpadContactlessDelegate interface goes away in favour of the shared one.

For the pictures, I'm switching the outlets and accessors to ImageView from platform/ui. loadView builds them with ReaderViews::imageOutlet using the same object names, frames and contactlessCard.png. viewWillAppear calls setImageNamed on the views directly. Keeping the outlet names lets storyboard lookup by objectName keep working. The reader controller gets the same treatment at the same time: its settingsImageView and cell pictures become ImageView too, and the old ImageViews helper header is no longer included there.

Edge cases I'm watching. First, cancel after the delegate has been destroyed has to stay a no-op, so I need to check how WeakRef actually expires for a delegate that isn't a QObject. Second, a null delegate must behave the same as an expired one. Third, the cast inside qobject_cast<ImageView*> in the controller's cell lookup only works if ImageView is a QObject subclass with Q_OBJECT; I think it is, but I'll confirm. Fourth, View::setHidden and geometry() still have to work on ImageView for the animation, since inFrame and outFrame are derived from the reader view's geometry.

The test host becomes a plain ContactlessPromptDelegate. The test should check that the image names come back through imageName() on the views: "tq-qposMini.png" and "tq-qposMini-Top.png". The frame math must stay the same, with inFrame offset (30, -74) from the reader and outFrame being inFrame translated by (200, 80). Cancel should increment the host's disabled count, and ideally the test also checks that cancel after the host is destroyed does nothing.